The profile file test writes the worked example from a sheet of cells typed out by hand and compares the result byte for byte with the worked example text. Writing those typed cells is already checked where the editor and the tool save the worked example, so the hand-built sheet repeats that work and has to be kept in step in two places. This test should cover only what the file layer itself shows: reading the worked example text, then writing the same file back from the cells it reads.

At present Worked_Example_Sheet builds a sheet by hand. It numbers the seg column of rows 1 to 255, types three segment rows, and passes the sheet with K_Fahrenheit_Minutes to Build_Profile_Text. The result must equal Worked_Example_Text. The test then checks the length against Profile_Layout::Written_File_Length, parses the text, looks at the padded cells and the empty header row, and rebuilds the text from the parsed sheet. The first step, writing from cells as typed, is what the comment says is pinned again through the editor and the tool. So here it only duplicates the typed sheet and the settings triple.

I plan to start from Worked_Example_Text itself. That lets me drop the hand-built sheet and the settings constant. The settings for the round trip come from Profile_Settings_Of_Text(text), so nothing is typed twice. The round trip then covers what only this layer shows: cells read back padded, for example "      1" and "    200"; sheet[0] left empty; and that padded sheet writing the identical text. The length check stays, since it relates the text to the saved file with its trailing CR LF. The checksum checks that follow are unchanged.

I also need to confirm that the editor and tool tests really compare the saved worked example byte for byte. Otherwise the typed-cells path goes unpinned. The test is renamed so it names only the read-back-and-rewrite property. The old comment inside the test about saving again unchanged is merged into the header comment.